The colour list's chooser path has no tests. We don't check that a double click on a row opens the colour chooser for that row. We don't check that cancelling leaves the entries alone. We don't check what an accepted colour does. Right now the logic that applies the answer runs only after the toolkit's modal chooser returns OK, and a test cannot pick a colour in that chooser. I want that path covered: which row's colour the chooser starts from, that the accepted colour lands in the selected entry and the background, that custom colours carry over, and what happens with no selection.

Today ColorList::ChooseColour does everything in one place. It builds a wxColourData set to choose-full, with the selected entry's colour or the source background when nothing is selected. Once customColoursFilled is set, it copies in the kept custom colours. It then shows a wxColourDialog, and on wxID_OK it writes the colour into the selected entry and copies all NUM_CUSTOM custom colours back into the kept store. After that it calls TakeSpecialColours and yields. The only way to reach the acceptance code is to have the native dialog return OK with a real choice, which a test cannot drive.

So I'll split ChooseColour into two public pieces. One builds the starting data, which I'll call ChooserData. The other takes an accepted answer, which I'll call TakeChosenColour, and it applies the colour, keeps the custom colours and retakes the special colours. ChooseColour then becomes a thin wrapper around them. I could instead rely on a modal hook that edits the dialog's data and returns wxID_OK. But whether the toolkit's chooser reports that edited data back is a toolkit matter I don't want the test to depend on. Testing the two halves directly, and using the hook only to observe and cancel, keeps each test deterministic. The header needs wx/colourdata.h for the new return type. Calling TakeSpecialColours twice on the OK path looks harmless.

For the hook I'll add a small wxModalDialogHook subclass in the test. It holds a fixed number of identical answers and registers itself for its lifetime. In Enter it looks only at wxColourDialog, returning wxID_NONE for anything else so other dialogs show normally. It calls an ADD_FAILURE and cancels if more choosers run than expected, and it counts how many were asked. Each answer gets the chooser's colour data, so the test can check that it is choose-full and record the starting colour.

The first test pins the dispatch. A double click on the second row selects it and starts the chooser from white. A single click on the first row selects without a chooser. A double click well below the rows runs none and keeps the selection. An explicit ChooseColour starts from the selected Keywords colour. That makes exactly two choosers, and because both are cancelled the entry text stays as it was.

The second test pins acceptance. The kept custom colours count only after a chooser has run, so it first runs one that gets cancelled. That is probably where customColoursFilled gets set, and I still need to check it. Then it selects the background row and feeds an answer with a colour and one custom colour. The entry text must change, BackgroundColour must follow, and a painted pixel near the right edge, below both rows, must show the new background. The next ChooserData must be choose-full, start from the new colour and carry custom colour 3.

The last edge case is no selection. After SetEntries, which I expect to leave nothing selected, taking an answer must leave the entry untouched. The starting data must then fall back to the source background from that entry. The test needs functional, wx/colordlg.h and wx/modalhook.h.